When the system reports an I/O failure whose number has no known kind, such as a device error (EIO) or a full disk (ENOSPC), the error sent to the interface carries no `reason_kind` at all. The interface cannot tell this apart from the engine's own messages, so it falls back to raw Portuguese text. Such failures should be marked with the kind `other`. Engine messages that name a specific entry, such as a worktree HEAD that is not a plain file, should also pass that entry along, so the interface can write the whole sentence in its own language.

Today an `io` error gets `reason_kind` only when the text maps to a known kind. `CoreError::io_errno(EIO)` ends up with no kind, exactly like `CoreError::io("session not found")`. Both come back from `failure_reason_of_text` as `other`, so the conversion cannot tell a system failure it doesn't recognise from the engine's own words. Simply emitting `other` for every io error would be wrong: the engine's own phrases, like "session not found", would be labelled with a kind they don't have. What I need is a check that the text is the system's. That means it ends in the "(os error N)" form or carries the trash-refusal prefix. Only then should an unknown number be reported as `other`. The errno parsing is already there, and I can pull it out so both the check and `failure_reason_of_text` share it.

For entries, `failure_reason_of_text` can return the entry that sits before the link, changed-while-running, outside-home and not-plain-file phrases. It should skip the path and the ": " that a failure line may start with. The conversion then puts that entry beside the kind as `reason_entry`. Some edge cases must give no entry: the phrase on its own, a phrase right after ": ", and the changed-since-checked text. The test should pin down several things. EIO and ENOSPC must give `other`. An engine message must still give no kind. `error_at_path("/h/r", ...)` with a not-a-file message, which probably prefixes the path, must give both `not_a_file` and the entry `worktrees/a/HEAD`. The JSON for ENOENT must stay as it is.